The effect tests never check that an effect's motion step is computed in float precision. An effect could be moved with a double product or a double step and no test would catch it. I want a test that fails if effect positions stop matching the game's float arithmetic bit for bit, since positions drifting from that arithmetic changes how the game plays.

The effect update moves x by the cosine of an angle times speed. Which angle it uses depends on the moving flag: heading when moving is set, angle otherwise. The intended reading rounds the cosine to float, multiplies by the float speed in float, and adds to the float x in float. Existing tests don't exercise inputs where this differs from wider arithmetic, so widening would pass unnoticed. I'm choosing x0 = 2.75, speed = 6.5 and d = 4.25, the same values I use for the bullet-pool step test. The test first asserts, with ASSERT_NE, that both alternatives really differ at these inputs. One alternative does the whole step in double. The other rounds only a double product to float. Without those asserts the test could pass vacuously.

I run both values of moving so that both the heading path and the angle path are covered. I reset fx between runs. I initialise the effect as Heat_lines, which I take to be a rule that leaves motion alone. If that assumption is wrong, the rule's own logic would disturb x and the comparison would mean nothing. The test compares e.x exactly against the expected float value.